Across the solver, code that asks "is this cell decided?" or "does this cell still have choices?" does it by taking the full population count of a candidate mask and comparing it to one or two. It works, but the intent is hidden behind the comparisons (<2, <=1, ==1, !=1, >1), which are easy to get wrong and slightly wasteful in hot reduction loops. The wanted outcome is that every such check reads as what it means, a single candidate or several candidates, with exactly the same solving behaviour and hints as today.

In the line-to-block and block-to-line reductions, each test on a candidate mask calls Count and compares the result. `Count(m) > 1` decides whether a cell feeds groupOr. `Count(m) < 2` and `Count(cand_[cell]) <= 1` skip decided or emptied cells. `Count(...) == 1` after an elimination triggers PlaceValue. `Count(record[s]) != 1` in BlockToLine checks that a symbol is confined to exactly one line. These are all the same two questions, asked in five spellings. The same pattern appears in SeedGivens, RemoveCandidate, TryForcingCell, NakedPairsInUnit, IsSolved and CaptureIfQualifies.

I want two named predicates in the mask namespace, IsSingle and HasSeveral, and I'll use them everywhere the count was only compared against one or two. The bit-trick forms, nonzero with m & (m-1) zero, or m & (m-1) nonzero, avoid a full popcount and state the intent directly. I'd rather do this than normalise the comparisons to one style of Count, because a comparison still leaves the reader checking whether a zero mask is meant to be included.

The edge to get right is the empty mask, which signals a contradiction. `Count < 2` and `<= 1` include zero, so they must become `!HasSeveral`, not `IsSingle`. `== 1` and `!= 1` exclude or include zero in exactly the way IsSingle does, so those map to IsSingle and its negation. In RemoveCandidate the `s == 0` branch comes after the single test, so the order there still holds. I'll keep the `using mask::Count` declarations wherever Count is still used for real counting, and check the remaining call sites case by case rather than replacing them blindly.

A test should pin down the predicates on 0, on each single bit including the highest symbol bit, and on masks with two or more bits. It should also run a set of puzzles and check that the step records, hints and solutions are the same before and after. That includes a contradictory grid, where an emptied cell must still be skipped by the reductions and must still make IsSolved fail.